Every screen test that pictures its window for docs/screens does it its own way. This helper only logs a warning when the picture cannot be saved, so a broken picture run passes silently. Screenshots should behave the same everywhere, and a failed save should fail the test.

Today Snapshot reads RWN3460_SCREENSHOTS and returns at once if it is empty. Otherwise it calls adjustSize, runs processEvents, grabs the window and saves it as name.png in that folder, only printing a qWarning if the save fails. Other tests carry private saveShot copies that show the window first and wait before grabbing. Some include a separate picture header. So the windows are laid out differently, and a failed save fails the test in some places and not in others. I am putting one picture routine next to the shared fixture code in the screentest namespace. It reports false only when a picture was asked for and could not be saved. Snapshot then wraps it in QVERIFY, and the duplicated copies and the separate include can go.

Snapshot's behaviour changes in three ways: the window is now shown and given a 100 ms wait before the grab, the path is built with QDir, and a failed save fails the test. QVERIFY inside Snapshot only returns from the helper, not from the test. The calling test probably still carries on after a failure, and the failure is still recorded. A test should pin down three cases. With the variable unset, nothing is written and the test passes. With a folder set, name.png appears there. With a folder that cannot be written, the test fails.